The generated sound effects are mixed badly against each other and against the music. Each effect is normalised to a common peak, scaled by an ad hoc per-effect factor, and then pushed through a limiter. Spiky sounds therefore get squashed, and nothing bounds what the game's saturating mixer sums when several sounds play at once. Some sounds also end abruptly: the alarm's wails are chopped off, and the enemy triple-zap cuts each zap when the next begins. Each effect should be mixed to a loudness that suits its role, with no limiting and no clicks, so the game never clips.

Right now `generer_sons` builds each effect and calls `normaliser` to `CRETE_EFFET * e.pousse`. When `pousse` is above 1, that deliberately overdrives the sound, and `limiter` then flattens it back to `CRETE_EFFET`. The `pousse` values run from 0.7 for the cursor to 2.2 for plasma and explosions, and they were picked to make spiky sounds seem as loud as clean tones. The result is that loudness is only loosely tied to peaks. Explosions and plasma come out with their transients crushed. Nothing relates an effect's level to the music or to the other channels that SDL_mixer sums at full volume with 16-bit saturation.

I want to replace this with a group model, which is being added alongside as `audio_mixage.h`. Every effect belongs to a `Groupe` (Arme, Ennemi, Explosion, Voix, Alarme), and each group has an RMS target and a peak ceiling. `mixer` applies a plain gain toward the target and lets the ceiling win. It throws, naming the file, when the ceiling leaves a sound more than 3 dB under its target. The `Effet` table therefore trades `pousse` for `groupe`, and `CRETE_EFFET`, `normaliser` and `limiter` disappear from this file. The limiter and normaliser themselves are going away in the DSP code. I could keep the limiter and simply retune the ceilings, but any limiter flattens peaks. It also cannot guarantee the sum of several channels stays below full scale unless each file's level is known by group, which is exactly what the new model provides.

Without a limiter, the spiky sounds would trip `mixer`'s 3 dB check, because their peaks stand far above their body. So their synthesis has to carry its own density. I add a small `saturer(x, drive)` as tanh(drive·x)/drive. It has unity gain for small signals and bends large ones smoothly, so it is part of the sound's character rather than a mastering step. I use it in `tete_chercheuse` (drive 1.2), `plasma` (1.8), `tir_ennemi2` (1.2) and the explosion body (1.7). For plasma I also lower the filter Q from 4.0 to 2.5, reduce the crackle from 0.5 to 0.3, and slow the decay from 16 to 14, so the resonance spikes less.

The explosion crackles are currently single-sample impulses of up to 0.6, which are pure peak with no energy. I make each one a decaying tick: amplitude up to 0.35, multiplied by 0.988 per sample, lasting roughly 2 ms. The tick goes inside the saturation. The radio voice gets a harder tanh (3.5 instead of 2.2) and a longer hiss tail (0.14 s instead of 0.08 s).

The abrupt endings are a separate problem. In `alarme`, each wail gets a squared-cosine fade over 80 ms starting at `tenue` = 0.56, which replaces the linear cut. In `tir_ennemi3`, the fmod-based version reset each zap and clipped the third at 0.24 s. Instead I use three oscillators offset by 0.08 s, each left to decay, and stretch the length to 0.34 s. `adoucir_bords` grows to 2 ms in and 30 ms out. It is becoming raised-cosine, so the ends leave and reach silence smoothly. Because it now runs before `mixer`, the measured levels include the fades.

A test should run `generer_sons` and confirm that `mixer` throws for no effect. For each group, it should check that the file's peak stays at or under the ceiling and that the RMS of the loudest 200 ms sits within 3 dB of the target. It should also check that the first and last samples of every file are near zero. For `tir_ennemi3` and `alarme`, a sample-to-sample discontinuity check would pin down that no zap or wail is cut off.